When a CIDFontType0 font embeds a bare CFF program that is not CID-keyed, the scanner reports every rendered CID as having no embedded glyph. That is a false failure. For such programs the CID should be taken as the glyph index. Missing-glyph and width-consistency checks should then run on those fonts like any other.

In inspect_rendered_cff_cidfont_glyphs, each rendered CID is looked up directly in parsed->glyph_by_cid. According to the struct's comment, that map is filled only for CID-keyed fonts. So for a bare CFF program under a CIDFont the lookup always fails. Every CID is then reported in missing_truetype_glyphs, and no width comparison against widths->width_for(cid) ever takes place. The correct rule is that, without CID-keyed charset mapping, the CID is the glyph index, and it only exists if it is below glyph_names.size().

I'd rather put that rule on ParsedCffProgram as glyph_for_cid than inline the cid_keyed branch in the scanner. Other code that maps CIDs to glyphs probably needs the same rule, and it still needs a look. The CID-keyed path still goes through glyph_by_cid. The CID 0 notdef report stays as it is. Tests should check three things for a non-CID-keyed program: in-range CIDs resolve and get width checks, a CID equal to or above the glyph count is reported missing, and CID-keyed behaviour is unchanged.